The test that converts an APE input to every output format breaks now that the build also writes Opus, WavPack and AIFF. Opus decodes at 48 kHz, so its samples no longer line up with the 44.1 kHz input. WavPack and AIFF are lossless, yet the test treats them as lossy. The test should again hold each format to the right standard.

Right now ApeInputReachesEveryOutput decodes each output with DecodeWithFfmpeg at its default settings. It counts a format as lossless only for ape, flac, fla and wav. The wider set of formats breaks both of these. ffmpeg gives back Opus at 48 kHz, so the sample count and timing differ from the source, and any comparison with the input goes wrong. WavPack and AIFF go through the lossy branch even though they should round-trip exactly.

I will pass an explicit output spec to DecodeWithFfmpeg, "s16le -ar 44100", so every format comes back at the input's rate. That matches what the peer SNR helper does with its own sample rate. I will also add wv and aiff to the lossless set, so the test insists on identical samples for them. Lossy formats such as Opus, MP3 and Ogg keep their approximate check. The 44100 is probably the rate of this test's APE fixture, which is worth confirming.